The control test and the training test each keep their own rule for how many points a set of ticked options is worth: ControlAnswerPoints and ScoreTicks. Both say the same thing, that the ticked points are summed and the answer scores 0 if any ticked option is worth 0. Two copies of one rule can drift apart, so a given answer might score differently in the two tests. I want a single shared rule that both tests, the report writer and the review parser all use.

Today ControlAnswerPoints loops over kMaxOptions positions. It skips unticked ones, returns 0 as soon as a ticked option has 0 points, and otherwise sums the points into a qint64, so negative points count as they are. ScoreTicks does the same work over std::array<bool, kTrainingRows> and std::array<int, kTrainingRows> and returns an int. Its doc comment describes the same behaviour, but I still need to check the body before replacing it. I will move the rule into a shared questions/answer_points.h as AnswerPoints(PositionFlags, PositionPoints). I won't keep one test's function as the shared one, because its name ties it to that test. To let the training screen pass its arrays straight through, I'll set kTrainingRows to kMaxOptions and include the new header. This probably only works if PositionFlags and PositionPoints are exactly those array types, and I need to confirm that. Training code wants an int, so TForm2::BoxChanged and the training core test will cast the result with int().

Every caller has to switch over: TForm6::AnswerGiven, the data-file and sample-answer generators, ParseRecord's consistency check and its error message, and this result-report test in WriteSmallTest, answerLines and answerPoints. The comment in the control core header should point to the shared function. The existing answerPoints and score data rows should keep passing unchanged. That is what shows nothing ticked, a zero-point option, and negative points all still behave the same.